The image and canvas types use Turkish member names (genislik, yukseklik, pikseller, bitler, and others), while the rest of the code is in English. This makes the code harder to read and maintain. Rename the members to English so every caller reads the same way, without changing behaviour.

In render_qr_image, the code builds an RgbGoruntu whose size is the unit times the symbol size. It fills the pixels with 255 and then writes zero into all three channels of each dark module's pixels. The struct members it uses are still genislik, yukseklik and pikseller. Those Turkish member names are out of step with the surrounding English code. In the shared header I am renaming the RgbGoruntu and GriGoruntu members to width, height and pixels. I am also renaming Tuval and its packed-row helpers, and the placed-image struct, to English. The struct type names RgbGoruntu and GriGoruntu themselves stay as they are for now.

Because those fields belong to a shared struct, every user has to move at the same time or the build breaks. That includes this QR rendering, the glyph drawing with its bounds and all-black checks, and the two-QR picture composition. Any other users probably need a look too, for example whatever reads Canvas, or code that uses the renamed constants for the invalid-size message and the largest canvas height. This is a pure rename. The arithmetic, such as the side × side × 3 allocation and the row-major offset, stays identical. The existing tests should pass unchanged, apart from their own field accesses, and the output bytes must stay the same.